When two copies of the program share a user folder and both edit the same tour, the copy that saves last wins. It writes its whole version of the tour, so the entries the other copy added meanwhile are lost. Deleting a tour also deletes it even if another copy changed it after this editor read it. Saving from the tour editor should merge instead: entries this editor added are added, entries it removed are removed, and the other copy's entries stay. A tour another copy changed is not deleted, and the user is told in a box that it was not deleted.

Today the tour editor's OK calls saveTourChanges with its own tour table, the list of names it changed and the tours it made. For each changed name the file gets the tour exactly as this editor holds it, and a name the editor no longer lists is taken out of the file. Tours nobody here touched are kept, so another copy's separate tours survive. A tour both copies touched does not: the first copy's stale list replaces it. If the first copy deleted the tour, the other copy's additions go with it.

The cause is that the save has no record of what this editor started from. Without that it cannot tell a step it removed from a step another copy added. So I keep a snapshot of the tours as read when the dialog opens, built by tourBase. A changed tour can then be merged step by step: add what is in mine but not in the base, drop what is in the base but not in mine, and keep the rest of the file's tour. A delete goes through only when the file's tour still equals what was read. When it does not, the tour stays and its name comes back in a list, and saveTours tells the user for each one. A lock, or refusing the save, would be heavier and would throw away the user's work; a three-way merge fits the way the file is already saved "as it stands".

The save now takes more state, so I bundle the editor's table, changed names, made tours and base into one TourChanges value, with changes() building it. saveTourChanges and mergeTourChanges both take that bundle. The two existing test calls in the user-file-shapes tests move to the new form, passing nil for the made tours and the base. What a nil base does in the merge still needs a look.

The delicate spot is chosenTourSaved. When the chosen tour has vanished from the file, it re-reads the file and lays this editor's changes over it. After that, the base must become the file's tours as they are now, or later saves would re-apply another copy's edits as if they were mine. There is an exception for changed names that are no longer listed here, and for made tours. Those keep the base from the first read, or have no base entry if the first read lacked them. Otherwise a removed tour would be judged against the newer file and deleted after all.

The test belongs with the other shared-folder cases. It seeds RotPesq.DTT with "Caminho" (2 3) and "Norte" (1). The first copy opens its editor on Norte from Caminho's first row and stays open. The second copy opens from the second row, includes its entry, saves and quits, and the file must then hold Norte (1 3). Then the first copy has three cases. It includes its entry, which gives (1 3 2). It excludes the first entry, which gives (3), so the other copy's step stays. It excludes the tour, after which Norte stays (1 3) and boxes.txt holds "Norte não foi excluído". Caminho must stay (2 3) each time, and no box appears in the first two cases.

Each case runs in its own subfolder with copy names tagged by case, so the runs do not share files or screenshots. The header comment of the editor also needs to say what OK now does with merged and kept tours.